Searches and case conversions on SQLite databases only fold ASCII letters today. A LIKE filter, lower() or upper() applied to Cyrillic, Greek or other non-Latin text treats capitals and small letters as different. The connection should make these case-blind for every alphabet, the same way they already are for ASCII.

When SqliteConnection::open() opens a file, it switches on double-quoted string literals for DML and DDL. It then runs "PRAGMA foreign_keys=ON;" and "PRAGMA busy_timeout=3000;" and reads the schema once as a probe. The library's built-in LIKE, lower() and upper() only fold ASCII, so a user filtering on non-Latin text gets misses. I'll register replacement functions on the raw handle right after the DQS config calls and before db_ is set. That way every later statement, including the pragmas and the probe, runs against the replacements. It also avoids depending on an ICU-enabled SQLite build.

If installing fails, I close the handle with sqlite3_close_v2 and report the failure through fail() with sqlite3_errmsg. The connection then stays closed, as any other failed open does. The header comment that lists the set-up steps has to name the new step in its place in the order. Tests should check that LIKE matches across case in a non-Latin alphabet, and that lower() and upper() convert such text.